The notes shown when a game folder's liblist.gam can't be used are fixed English strings. They cover a missing file, one too large to be a liblist.gam, one that can't be opened or read whole, and one holding binary data. Translators can't reach them, so a localized build still shows these sentences in English beside translated text. These notes should be translatable like the rest of the interface. They should read exactly as they do now in English, with the same path and size filled in.

In readLiblist, each early return sets liblist.note from a QStringLiteral and fills in the native-separated path, and in one case the size limit, kLiblistLimit / 1024, in KiB. A literal is invisible to lupdate and is never looked up at runtime. That is the whole problem. The control flow is fine: the isFile check, the size check, the open, the one-byte-past-limit read and the NUL-byte check all stay as they are.

I'll wrap each message in QCoreApplication::translate with a "gameview" context and add the QCoreApplication include. This is a free function, not a QObject member, so tr() isn't available. A fixed context string groups these messages the way the neighbouring modules do: "background", "game" and "backup" in the related files. I'll keep the %1 and %2 placeholders and the chained .arg calls unchanged, so the English text comes out byte for byte the same. The split literal for the binary-data message has to stay one adjacent-literal concatenation inside the translate call, so lupdate sees a single source string. I'll leave file.errorString() as the second argument to the unreadable-file note. It comes from Qt and is translated, if at all, by Qt's own catalogs.

Otherwise, the .ts files probably need regenerating so translators see the new "gameview" entries. A test should keep asserting the exact English notes for a missing file, an oversized file, and one containing a NUL byte. That pins down that the placeholders still land in the right order and the KiB figure is unchanged when no translator is installed.